One test case row, the one for IDC_POSITION, runs past the project's line-length limit, so the formatter reports it. Wrap it to fit the limit, changing no meaning, so the formatting check passes and tests and string data stay consistent.

In the Desktop test that checks that every icon control, the board, the log, the counts and the readout are named and described, the cases table lists the control ID, the expected accessible name, the description, the QAccessible role and a boolean. The IDC_POSITION row carries the longest Japanese strings, and with StaticText and false on the same line it is longer than the column limit. Neighbouring rows such as IDC_BLACK_COUNT and IDC_WHITE_COUNT are shorter and can stay as they are. The fix is the wrap the formatter wants: move the final false onto a continuation line aligned under IDC_POSITION, one column past the brace. I won't reorder fields or shorten the strings, because the values are the assertions.

The same formatting pass also touches the LoadString string for IDS_BOARD_DESCRIPTION in another file. There the long literal gets split after "Shift+" into adjacent literals. Adjacent literals concatenate, so the text stays the same. No new test is needed. The existing cases should still pass untouched, since only layout changes.